Saving a large BMP over a file that already exists stalls at the very end. The filesystem flushes the whole new file inside the rename that replaces the old one. Replacing an existing picture should cost about the same as writing a new one, and the saved pixels must stay exact.

Right now `write_bmp24_file` hands `write_bmp24` to `write_file_beside` without knowing whether the target already exists. The file goes into the page cache untouched. Then the rename over the old file probably makes the filesystem write out every dirty page at that moment. I check with `stat` whether the path is an existing regular file, and if so I pass a `send_as_written` flag down to `OverlappedWriter`. The writer tracks the offsets it has written and sent. Every 8 MiB, and again after the last strip, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the writes and does not wait, so making and writing strips keep overlapping. Any failure still shows up at close. I avoid `fsync` because it would block the writer, and a brand-new file doesn't need this at all. Small pictures go through `write_in_turn` and send nothing, which is fine because there is little to flush.

The round-trip test should reach this path. Before writing the 1001×5003 picture, I first write a small picture to the same path. The test then checks that the pixels come back exactly and that the file bytes are still a plain bottom-up 24-bit bitmap. Separately, the SIGTERM-during-save test probably can't rely on a BMP temp file lasting long enough to be caught any more. I'll move that test to a PNG save, which compresses as it writes.